If the output file given with --out or --save-state already exists and the user has made it read-only, the host tool still renders and then replaces it. The write goes to a temporary file that is renamed over the target, and that rename ignores the file's mode. The tool should respect a read-only file the way it already refuses an unwritable folder: stop before rendering, exit with an error saying the file is read-only, and leave the file and any temporaries untouched.

SafeOutputFile::open already checks the target before anything is rendered. It rejects a folder ("it is a folder"), a non-regular file, and a missing parent folder. Nothing checks the mode of an existing regular file, though. The save writes a temporary file and renames it into place. Rename only needs write access to the folder, so a file chmod'ed to 0444 is silently replaced. I'll add one more branch to that same chain of checks rather than have the rename step detect the problem. By the time of the rename the render has already run, and the error message would come too late. The branch asks access(W_OK) on an existing file. EACCES or EPERM reads as "it is read-only"; any other errno gets described via describeErrno. A file that doesn't exist yet returns 0, so creating new outputs is unchanged.

One edge case is root. access() reports writable for root whatever the mode, so the test would pass or fail depending on who runs it. The test therefore needs the fixture's runUnprivileged helper. It opens up the test folders so an unprivileged child can use them. How the helper actually drops privileges still needs a look.

The test should be parameterised over --out and --save-state. For each, it writes "kept" into the target, sets it to 0444, and runs with a --set. It should then check four things: exit code 1, the exact "cannot write <path>: it is read-only" message, no "rendered" in stdout, and the file still reading "kept" with no leftover temporaries. Adding <sys/stat.h> gives the test chmod.